Saved pictures should open upright whichever way the picture's rows lie in memory. Today auto capture and the command-line capture each turn the picture over themselves, and they do not agree. The CLI turns it over whether or not it is bottom-up.

Today `AutoCaptureRun::OnFrame` checks `snapshot.BottomUp()`. For a bottom-up picture it flips `snapshot.Mat()` into a temporary `cv::Mat` before calling `WritePictureFile`. Otherwise it passes the raw Mat, with the calibration as a nullable pointer. Every caller has to repeat that orientation logic. The CLI snap path flips every time without checking. The writer now takes the `Picture` itself and turns a bottom-up picture over on its own. The calibrated TIFF path can then read rows from the bottom instead of copying the image.

So here I drop the flip and pass the snapshot straight through. I also drop the now-unused OpenCV core include. A missing calibration becomes a default-constructed `PictureCalibration`. That default is probably out of the usable range, so the file is still written without resolution, as before.

Tests should pin down three things. A bottom-up picture written by auto capture reads back upright. An upright one is not flipped. Auto capture with no calibration yields a TIFF without resolution tags.